Copying a drilling view always shares the source's ownership, so a view made from a detached clone can never take that node over, and the clone leaks. I want the copy to be able to claim such an unowned node and release it afterwards.

Today `ctorCopy` on the drilling view only runs the base assignment. The copy therefore points at the same node with the same ownership as its source. When the source is a temporary view over a tree from `cloneTree().detach(false)`, nothing owns that node, and nothing frees it. I'll give `ctorCopy` an optional `owns` argument that defaults to 0, so existing callers keep sharing. When it is set, the view is valid and it does not already own the node, the copy attaches the node with ownership. A source that already owns the node keeps plain sharing, so there is no double ownership.

The test needs to pin three things. A copy of the non-owning `d` must not own the node. A copy given `owns` over the clone must own it and still read the diameter, 6.0. A further copy of that owner must share ownership. The fixture's node count then shows that the clone is released when the scope ends.